The default world transform is written out twice: once in the static initial offset and scale, and once in the arena offset and scale functions. The two copies can drift apart. The starting transform should always equal the arena's transform, with that rule stated in the header.

Right now the anonymous namespace seeds theOffset and theScale by building CVector2 values directly from arena::SCREEN_CENTRE_X, SCREEN_CENTRE_Y and WORLD_SCALE. ArenaOffset() and ArenaScale() then build the same vectors again. Today they agree, but only because the same expressions were typed twice. If someone edits one copy, the startup transform quietly stops matching the arena transform until SetWorldTransform is called. I want the statics to be initialised from those functions, so there is one source. That means moving the anonymous namespace below the two function definitions so the names are declared before use. The header already declares them, so the move is mostly for readability. Calling a function in a static initialiser is fine here, because the functions only read arena constants and not other globals. Those constants are probably compile-time values, but I should check that they are not objects defined in another translation unit.

In the header I'll add a comment that the arena offset and scale also serve as the transform's starting value. A test should check that GetWorldOffset() and GetWorldScale() equal ArenaOffset() and ArenaScale() before any SetWorldTransform call. It should also check that SetWorldTransform still overrides them.